The status event stream reports commands, stalls and cleared stalls from the progress block. It says nothing when a server the start has already passed stops running, or when a server is marked degraded while the stage is StartOK. Watchers cannot see these conditions arise or clear. Both should appear as events, each with a matching "cleared" event, in the text output and in the JSON output.

Today EStatusEvent ends with Command, Stall and StallCleared. Those are the only events that come from the progress block alone. The decoded view now carries a FallBack mark and per-server degraded fields (nDegraded, nDegradedState, nDegradedSince). The tracker ignores all of them, so these conditions never reach any consumer. I am adding four enumerators in pairs: FallBack with FallBackCleared, and Degraded with DegradedCleared. Each one gets a comment saying which fields of tagStatusEvent it fills, as the existing ones do.

FallBack follows the Stall pattern and reuses the Stall member, because the mark is a tagProgressStall. Degraded has no stall object. Its mark goes into strServerName, nValue and nCount (the cause), and its since-time goes into Stall.nSince. The tracker and both formatters have to handle all four. Tests should check three things: a changed mark raises the event again, a vanished mark gives a cleared event with the server's current state and the seconds since the mark began, and a version 1 block raises no events.